When the schema comes from an Active Directory domain controller, attributes that use AD's own syntax OIDs all map to UNKNOWN. Examples are pwdLastSet with Large Integer and nTSecurityDescriptor. Where an AD syntax means the same as one we already support, the attribute should take that syntax, including for subtypes. This gives AD schemas usable attribute definitions.

Today SyntaxId first accepts an NDS syntax OID under the 2.16.840.1.113719.1.1.5.1. prefix. Otherwise it falls back to StandardSyntaxId, which only knows the 1.3.6.1.4.1.1466.115.121.1.N table. An AD controller publishes no ldapSyntaxes and quotes OIDs under 1.2.840.113556.1.4., so every such attribute ends up with id 0. I'll declare a separate ActiveDirectorySyntaxId next to StandardSyntaxId and call it only when the standard lookup yields 0. Widening the standard table would mix namespaces and make StandardSyntaxId answer for OIDs that are not standard.

The mapping goes by meaning. Teletex 905 maps to 3 (CI_STRING), Large Integer 906 to 8 (INTEGER), NT-Sec-Desc 907 to 9 (OCTET_STRING), and String(Case) 1362 to 2 (CE_STRING). DN-Binary 903, DN-String 904 and OR-Name 1221 pair a name with data that no id here holds, so they deliberately stay 0. Tests should cover several cases. Near-miss numbers such as 9060, 90, 906x and an empty suffix must give 0. A wrong arc (1.2.840.113556.1.5.906) must give 0. StandardSyntaxId must not accept AD OIDs. A mapped schema should show the resulting definitions, including a SUP-derived attribute inheriting INTEGER.